MIDI out only carries clock: pulses, Start, Song Position Pointer and Stop. The events a pattern plays are never sent, so a drum module or DAW can follow the tempo but cannot hear or record the pattern. Each event the engine starts on an enabled track should go out as a drum-channel note at the moment its frame is heard, with its velocity, and end a 32nd note later. Muted tracks should send nothing. Notes should work whether or not the clock is on, be switchable, and never hang or arrive early when a run stops or a new one starts.

Today `MidiClockOut` owns a thread that reads the device's run clock, works out how many frames have been played with `PlayedFramesAt`, and feeds a `MidiClockSchedule` that emits pulses. It wakes every millisecond while the schedule runs and every 5 ms otherwise. Nothing reaches it from the render side except that clock, so the engine's events have no path to the sink. The run clock also ends a run early. In the current `DeviceMix` test, after `setRunActive(false)` the very next render already shows an even run number, even though frames are still queued on the device.

I plan to have the render thread tag every event it starts with the output's run id and the event's frame, counted from the run's first frame written. It pushes that into a ring in a feed, and only does so while the feed says it is wanted. The clock thread drains the ring and times each note against the same run clock it uses for pulses. I prefer this to sending from the render thread because the render thread runs ahead of the device. Notes sent from there would arrive early, and they would come out track by track rather than in sounding order. The clock thread already knows which frame is being heard, so the notes stay in step with the clock pulses. The constructor takes the feed as an optional pointer, and `setNotesEnabled` sets its `wanted` flag, so an idle program pays nothing. Notes popped while disabled, or while the sink is unavailable, are thrown away. The thread should also take the 1 ms turn while notes are pending.

The note schedule's rules come from the edge cases. Notes arriving out of order must be sent in frame order. A note-off falls a 32nd later, which is probably an eighth of the frames-per-beat argument, so 1000 frames at 8000. A note struck again before its off must be ended first. A frame of -1 means the run holds its start, so nothing may sound yet. When the clock shows a different run, the old run's pending notes are dropped and its sounding notes are ended. Notes tagged for a run not yet playing wait for it. `stop` ends whatever is sounding. Bytes go out on channel 10 (0x99 on, 0x89 off), and the out vector needs room for up to two bytes triples per held note.

The run clock needs to change for this to work. If a run ended as soon as rendering stopped, the notes in its last queued frames would be dropped before they were heard. So a run that ends without drop must keep counting until the queued frames play out. Stop drops the queue, so the run should end at once. The output also has to expose its run id and the feed through the device interface.

The tests should pin down the following. In `DeviceMix`, after the run goes inactive with 44 frames still queued, the reading keeps the same run at 256 frames with a count of 44. It only moves to the next run after another render. A later run that is stopped with a drop ends on the next render. For the note schedule, tests cover ordering and off timing with three notes added out of order, the retrigger case, and the case of a dropped run followed by the next run. A threaded test checks that with notes on and the clock off, one pushed note yields exactly an on and an off. After turning notes off, the feed is no longer wanted and a further pushed note produces nothing within 50 ms.

An engine-level test should also check that a muted track's event never reaches the feed. It should check that the kick and snare land at frames 0 and 22050 at 60 BPM with one beat, that the snare's note frame matches where it is actually heard on the device, and that the velocities map to 127 and 64.